Reading a vertex from the vertex file currently goes through too many routes. Besides the batched route for coordinates in hundredths, each remaining token first tries a second per-token short-decimal route straight from the buffer and only then falls back to the general number reader. That middle route is templated over two value kinds and leans on special token-reader entry points. Now that the common form is read in batches, the middle route buys little. I want vertices that are not in the common form read one way only, as plain numbers, without changing the bounds or the SVG output.

Today a free template, nextVertex, reads a vertex for the bounds pass (as std::int32_t) and for the SVG writer (as Coordinate). For each coordinate, readNextNumber first tries readShortCoordinate. For integers that means nextShortDecimalTruncated. For a Coordinate it means nextHundredths and then nextShortDecimal. Only if those fail does it fall back to readAnyCoordinate, which takes the next token through nextToken and readTokenAsNumber. The bounds pass already takes the common hundredths form in batches, and the SVG writer takes it a vertex at a time through nextVertexInHundredths. So the per-token short-decimal route sits between two paths that cover the interesting cases. It exists in two overloads, pulls in short_decimal.h and passes.h, and needs helpers such as nextShortNumber on the token reader.

I'm replacing all of this with one member, BlockReader::readVertex, that reads two tokens as doubles. I'm keeping the existing result codes exactly. No first token gives kEnd, and a first token without a second gives kOddToken. Both tokens readable gives kRead, and anything else gives kUnreadable. The second token is still taken even when the first is unreadable, as before. I'm not keeping a template over value kinds. Converting to int or to hundredths belongs to the callers, and one double signature is all either of them needs. With the short-decimal routes gone, this file no longer needs passes.h or short_decimal.h.

The callers change with this. The bounds pass reads doubles and applies truncateToInt32 itself before scaling by 100, so it now includes short_decimal.h. The SVG writer's Vertex stops using Coordinate. It holds either a HundredthsPair, filled from readPairs batches, or two doubles from readVertex, and Placement's x and y branch on that. The benchmark should read like the bounds pass. The token reader's nextShortNumber and the related peeks can go once nothing calls them, but other uses of Coordinate and the short-decimal readers still need a look.

Tests should pin the four outcomes of readVertex. That means an empty block, one trailing token, an unreadable first or second token with the pair still consumed, and a plain pair. The bounds pass should give the same truncated bounds as before for short decimals that are not in hundredths form, including negatives. That probably matched before, but it is worth asserting. The SVG output for such vertices should stay unchanged.